The close prompt now shows "end all" above "keep all", but the GUI keyboard test still presses Down from "keep all" to reach "end all". The test should follow the new order so it still checks that the keyboard alone can pick "end all", tick "do not ask" and answer.

In TheKeyboardAloneChoosesAndAnswers, "keep all" starts checked and focused. The test presses Down and expects Prompt::kIdEndAll to become checked. It then uses Tab and space to tick the do-not-ask box and Return to answer. The second prompt, `again`, repeats the same path in one xdotool call, "Down Tab space", and waits for kIdDoNotAsk. Both places assume "end all" sits below "keep all". With the order reversed, the arrow that reaches "end all" is Up. Down only works if the group happens to wrap around, and that depends on the toolkit, so the test should not lean on it.

I'll change both key sequences to use Up. I'll also update the comment so it says that "end all" stands above "keep all". The Tab and space steps and the WaitChecked assertions stay the same. That keeps the test checking that the radio arrows move the choice to "end all" and that Tab then reaches the checkbox. I'd rather keep using the arrow keys than switch to clicks or direct selection, because testing keyboard navigation is the point of this test.